The media import (pictures, SWF movies, videos) keeps its own private copy of the rule that sizes a book's pages from its first page's print file. The document import has the same rule in its own place. Two copies of the longer-side-to-800 arithmetic and the 464 x 600 fallback can drift apart. The media import should use the one shared rule. Its page-size results for pictures, spreads, movies and videos should stay as they are.

Today the media import's ApplyPageSize reads the first page's print path and falls back to kFallbackPageSize (464 x 600) when the file is missing. Otherwise it measures the file through a local printFileSize, catches and logs a TovexError, and returns without change when a side is 0. It then scales the longer side to 800 with 64-bit products, writes the whole spread for booksizetype 1 and half the width for 2. The page-size module already offers PrintFileSize with a VideoSizeReader and the same 464 x 600 UnknownFileSize. The only gap is the missing-file case, so PrintFileSize gets an isFile check that returns the unknown size. That keeps a video whose preview never came to be behaving as before. The media import then drops its copies of ApplyPageSize and ResizeEditorMovie and their header declarations. Its thread method calls the shared ApplyPageSize with a VideoPictureSize adapter around GetVideoSize. The shared version may throw, so the thread method now catches TovexError and logs it under "[AddPage]".

In the media import tests I keep only the cases that exercise what this import produces: a picture, a spread, an SWF movie, an empty stage and a video. Those cases now pass VideoPictureSize. I drop the wide, square and "own" booksizetype cases, because the arithmetic belongs to the document import's tests. The video case should still give 800 x 600 from a 64 x 48 stream. The empty stage should still leave 123 x 456 untouched.